With a large base (on the order of 200 000 contracts), everyday lookups are noticeably slow: listing a customer's or company's contracts, checking for open contracts, returning a vehicle or changing its registration, reading an invoice's lines or heading, picking invoices in a date range, and deleting a customer's reservations. Each of these walks the whole table. They should search an index instead. Bases that users already have on disk must get the same benefit when they are opened, without a rebuild and without losing data. A test should guard that every one of these lookups uses an index.

The schema today defines the sixteen tables with their columns and length checks, and the schema test checks exactly that, plus the base refusing values that don't fit and the UNIQUE constraints. Nothing backs the lookups the program makes by customer code, vehicle registration or invoice number and date. So SQLite scans CONTRAT_CLI, contrat_soc, Voiture_consomation, Facture, Date_facture and reservation row by row. On a table of hundreds of thousands of contracts, that is felt every time a client's file opens.

The fix is a set of indexes: (cod_cli, jou_deb) on CONTRAT_CLI and (cod_soc, jou_deb) on contrat_soc, so the contract list filters and orders from one index. The open-contract count, which filters on cod_cli or cod_soc, can use the same leading column. I also add mate on both contract tables, cod_mat on Voiture_consomation, cod_fac and date_fac on both Facture and Date_facture, and cod_cli on reservation. New bases get them from schema.sql. Existing bases need them too, so I am introducing a versioned upgrade. A list of steps keyed by version holds CREATE INDEX IF NOT EXISTS statements, so each statement is harmless to repeat. An upgrade function reads PRAGMA user_version and returns early if the base is already current. Otherwise it runs the pending steps in one transaction, setting user_version after each, so either all steps are stored or the base keeps its old version. Base::connectTo calls it after the pragmas and before it probes the tables, and finishes the pragma query first.

I want the test to check the query plan, not to list sqlite_master for index names. An index that exists but carries the wrong collation would be silently ignored for a code comparison. The codes compare without case, so a plain BINARY index would not be used. EXPLAIN QUERY PLAN shows what actually happens. The test is data-driven: one row per real statement the program runs, each with the index it must use. This covers the client list with its ORDER BY jou_deb, cod_cont, the open-contract counts with their kelo_arr condition, and the registration-change UPDATEs. It also covers the invoice lookups by number and BETWEEN dates, and the reservation DELETE.

Some details need care. The plan's first row must read SEARCH on the named index, and the check allows "COVERING INDEX", since count(*) may be satisfied from the index alone. No row may begin with SCAN, which also catches a secondary scan slipping in. The bind values are all the same placeholder string, which is enough for planning because SQLite plans on the shape of the query, not the values. The index name is followed by a space in the pattern, so a longer name sharing a prefix cannot match by accident.

The header comment of the test file should now say the base carries an index behind every lookup by customer, vehicle or invoice. The schema header has to include QSqlDatabase for the new function's signature. version() must report 2 so that older bases are brought forward; I still need to look at how it is derived and at schema.sql to confirm it agrees with the last upgrade step.

What the test pins down is the plan on a freshly built base. Whether an existing version-1 base is brought up correctly, and keeps its version if a step fails, probably deserves its own test of the upgrade path.